The test that interrupts the tool while it is writing an image has the logic for "wait until a temporary output file shows up, then signal the child" written inline. Other tests that need to interrupt a write at the same moment cannot reuse it. They would have to copy the inotify polling loop. Make that wait-and-signal behaviour a shared test helper, with the same timing and fallback, so every such test behaves consistently.

In `SignalWhileWriting`, after forking the child that writes out.exr, the test polls an inotify descriptor one millisecond at a time, for up to 120000 iterations. Each time it reads a batch of events and walks them by adding `sizeof(inotify_event) + len`. The first event whose name contains ".partial-" makes it send `sig` to the child. It then closes the watch and sends SIGKILL if nothing matched, so the `waitpid` that follows cannot hang. All of this sits in one test, though it does not depend on that test. I want to move it into the shared tooltest header next to `Listing` as an inline function. It will take the watch descriptor, the child pid and the signal, and return whether it signalled.

The function closes the watch itself. I keep that so callers do not leak it, and I document it, along with the requirement that the descriptor comes from `inotify_init1(IN_NONBLOCK)` watching IN_CREATE. Without the non-blocking flag, the `read` after a spurious wake could block. The header then needs sys/inotify.h, poll.h, unistd.h and csignal. The caller keeps `waitpid` and the `EXPECT_TRUE(signalled)` check. The existing test should pass unchanged, which pins down that behaviour is preserved. The SIGKILL fallback still kills a child that never writes a temporary file.